The filter box's width and gap are fixed numbers written into its own header, separate from the window's other layout figures. Its size should come from the one shared window design, like the tool bar and grid, so layout is tuned in one place. Its class should also live in the application's namespace.

Today FilterBox hard-codes EditWidth as 160 and Gap as 8 in its header, and it sits in the global namespace. The tool bar and the string grid are moving their sizes over to the shared design header and into zuv::app. The filter box would otherwise keep its own copies. Its Gap should equal the tool bar's separator width, so I take it from design::SeparatorWidth rather than a second literal 8. EditWidth becomes design::FilterWidth. I keep the class's constant names so that callers of FilterBox::EditWidth and FilterBox::Gap need no change.

I wrap the class in namespace zuv::app, so its implementation file and anything that names FilterBox must now qualify it or sit in that namespace too. That still needs a look. A test should check that FilterBox::EditWidth and Gap match the design values and that the laid-out box keeps its former position beside the last button.